Columns made with Create Column can carry a name as long as the dialog accepts, up to 255 characters, yet saving the grid as an Access (.mdb) file cannot be relied on with such names. Jet column names hold at most 64 characters, and two long names that differ only near the end must not become the same column. Saving should finish without error and give each column, and the flag column beside it, a recognisable name that fits and is distinct. The file should read back with all its rows in another tool such as mdbtools.

The dialog takes a description of up to 255 characters, and the caption it builds is longer still. A 54-character name gives a 60-character caption, and a 255-character name gives one of 261. Each created column also brings a second column that shows what stands in place of a number, and its name ends in " flag". Jet takes names of at most 64 characters. The MDB save probably passes captions through to the table definition much as they are, so long names need a look there. The existing saveAsCsvAndMdb test only counts the 51 rows of a normal grid, so nothing pins down what happens to long names.

I could stop the dialog from taking long names. But the dialog and the grid legitimately show long captions, and the limit belongs to Jet, not to the program. So the naming for the MDB save is where this belongs. Each name should keep a readable stem, at least its first 40 characters. It then needs whatever shortening and disambiguation make it fit within 64 characters. The " flag" ending has to survive, so the shortening must happen before the ending is attached, not after. Uniqueness should be judged without regard to case, since Jet probably treats names that differ only in case as the same.

The edge case that matters is two long names identical except for their last character. Plain truncation to 64 characters would merge them. So I take the 255-character name padded with 'x' and a copy ending in 'y' instead, and create both alongside a realistic 54-character name. That gives three created columns and six new table columns. Those six must still come last in the schema, each value column followed by its flag column, in the order they were created.

The test drives frmCCol as a user would. It picks PAYANT and ESTAB, types the name into txtColDesc and clicks OK, three times. It then saves as "long names.mdb" and expects the "Finished Saving!" message with no errors on the shell. Reading the file back goes through the mdbtools helpers: schemaColumns for the column names, then runTool with mdb-export and parseCsv for the rows. That calls for including the mdbtools header, plus QSet to check that the names are distinct.

The test checks that every column name is non-empty, at most 64 characters, and distinct once upper-cased. It checks that the last six columns pair up in creation order, both members starting with the name's first 40 characters and the second ending in " flag". Finally, exporting the table gives 52 lines, the heading and the 51 areas. That shows the table was really written and is readable, not just declared.